The temporary-folder pattern in the benchmark's main is wrapped so that the concatenation breaks awkwardly before the suffix string. It does not match the project's formatter style and will keep showing up as noise in later formatting passes. The statement should be laid out the way the formatter expects, with no change in behaviour.

In main, the code builds the mkdtemp pattern from TMPDIR, falling back to "/tmp" when the variable is unset or empty, and appends "/baromix-bench-XXXXXX". Today the statement breaks after the first operand of the + and aligns the suffix under the initializer. The formatter probably prefers breaking after the = and keeping the whole expression on one continuation line. This is purely a layout issue. The condition tmp != nullptr && *tmp != 0, the fallback directory and the suffix all stay exactly as they are, so mkdtemp receives the same template.

I am only reflowing this one statement rather than restructuring it. Pulling the directory choice into its own variable would also shorten the line, but that goes beyond reformatting. No test is needed beyond confirming that the benchmark still builds and that the formatter leaves the file unchanged. Other files touched by the same formatting pass should probably be checked the same way.